The "how to play" scene never shows which keys each player uses. It only pairs each move with a fighter and a short explanation. A new player has no way to learn Player 1's keys, Player 2's keys or the game pad buttons from it. The scene should open with a clear table of the controls for both keyboard players and for a pad, plus a note about Escape, and still show every move with its fighter. All of it has to fit on the 320×240 screen with an even margin around the edges.

Right now the scene draws a gradient, puts "HOW TO PLAY" at y 8 and pushes that as a 60-tick frame. It then adds eight overlay frames, each 156×50, laid out in two columns at left `(i % 2) * 162 + 2` and top `34 + (i / 2) * 52`. Each overlay holds a figure shrunk into a 42×48 corner. Beside the figure sit the move name and an explanation that a small loop wraps at spaces into lines of at most 18 characters. Nothing in it says which key does what, so the scene teaches the moves but not the controls.

To fit a key table, the step panels have to shrink a lot. Four rows of 52 starting at 34 take up nearly the whole height. I want the table to sit on the first frame, from y 26 down to about 102, so it stays visible underneath while the moves cycle in. That leaves 240 − 108 − 8 = 124 pixels for the four rows of steps, which is 31 each. Each panel becomes 152×32. The figure corner drops to 26×30, and the downscale step becomes `max(2, ceil(w/26), ceil(h/30))`. I center the figure horizontally in its 26-wide slot and put its bottom at y 31. The text starts at x 30: the name at 0, then two lines at 10 and 20. The columns sit at left 8 and 164, so the right panel ends at 316 and keeps only a 4-pixel margin. I'll rename the scaled picture from `half` to `small`, since it is no longer half size.

I'm dropping the wrap loop and writing each explanation as two fixed lines. With only two text lines and a narrower column, an automatic wrap could overflow or cut a phrase in an awkward place. Hand-split strings guarantee the fit and let me reword each one to be short. The step struct gets `line1` and `line2` in place of `how`. I need to check the longest line, "Grabbing, hold back" at 19 characters, against 152 − 30 = 122 pixels. That probably fits if the font is about 6 pixels per character, but I should confirm against `text_width`.

The table is a dark plate from (8,26), 304 wide and 77 tall, with a light one-pixel rim on rows 26 and 102 and columns 8 and 311. It has six rows: a header and then Move, Attack, Jump, Special and Start. There are four columns at x 16, 78, 156 and 228. Body rows get one extra pixel of gap below the header. The header row and the first column are yellow, the rest white. Below the rows, a grey line at y 92 says Escape backs out of menus and pauses. The widest cells are "Arrow keys" and "D-pad/stick". The pad column starts at 228 and must end before the rim at 311, so about 83 pixels is available. I move the title up to y 6 so it clears the plate at 26.

The key names in the table have to match the real bindings: Z/X/C and Enter for player 1, IJKL/U/O/P and Space for player 2, and X/A/Y/Start on the pad. Those live in the input code, which I still need to check. If a binding differs, the table has to follow it and not the other way round. The palette indices `LP_DARK + 12` and `LP_LIGHT + 2` must also exist in `backdrop_palette`'s layout.

For tests, I'd render this scene and check the bounds. Every overlay frame should fall inside [8, 312) × [8, 232]. The last row's bottom is 108 + 3·32 + 32 = 236, so it does not end at 232, and the 8-pixel claim needs checking for the bottom edge. No overlay pixel should overlap the plate rows. Each figure should fit within its 26×30 slot. A snapshot of the first frame would pin down the table text and its placement.